In the Qt main window, a user cannot get to the film cutting layout the way they would in the app. They pick a material from the materials combo, then open the cutting tab, and the tab should show the room with its seams and the panels laid out. The window needs to reach that layout, and any tab switch that depends on a chosen material must behave sensibly. A test should drive this path through real widget signals so the window's wiring is exercised end to end, not only the form logic.

The window tests today build a `MainWindow` around the form and scripted services. They check that the ribbon's five tabs switch and that handler exceptions end up in a message box. Nothing drives the material combo, and nothing checks that the cutting tab, ribbon index 3, builds a layout. The tab-switch test visits 1, 2, 3, 4, 0 without a material chosen. Once the cutting tab requires `CurMaterial` to open, that test would stall on tab 3. So it has to set `form->CurMaterial = CMaterial{}` first, with a short comment saying why.

The gap is probably in how the Qt combo is connected to the form. Choosing a row must land in `form->CurMaterial`. Switching to tab 3 must then run the same cutting computation the form runs, filling `form->Panels` and `form->CutPointRows`. I want to listen to the combo's `activated` signal and not `currentIndexChanged`. A user click emits `activated`, while a programmatic refill of the combo after loading the catalogue should not count as a choice. That is why the test sets the index and then emits `activated(row)` by hand, which mimics the click. I still need to check that the catalogue loader and the cutting-tab handler on the form side already do the real work, so the window only forwards events.

For the fixture I use real inputs, not stubs. I write a one-material `Factura.ini` with `vx::WriteFileAtomic` under the default install dir from `PlatformPaths::UnderRoot(root)`. I point `form->PathFactura` at it and call `LoadMaterialCatalogue`. That checks the combo text format as well: "MT-320, Mat (320, X=0.07, Y=0.07)". The Y shows the same 0.07 because the INI only gives `Koef`. The room is an L shape with six corners labelled through `CornerLabel`, plus a rectangular hole in `Holes`. `CutContour` is copied from `Contour` and `BaseBuilt` is set true, so the cutting step has a built base to work from.

Edge cases matter here. The combo has to be found by its text among all `QComboBox` children, because the window has more than one combo and I don't want to rely on object names. `ASSERT_TRUE(form->CurMaterial)` comes before the tab switch, so a wiring failure shows up as that, not as an empty layout. After `setCurrentIndex(3)` and `processEvents`, the test checks three things. The form's `dxRibbon1.ActiveTabIndex()` must follow the Qt tab. `Panels` must exist and hold 2 panels, and `CutPointRows` must have 2 rows, as I expect for a 700-wide L-shaped room under 320-wide film. If the real computation gives different counts, I fix my expectation from the form's own result, not the other way round.

Last, an optional screenshot is saved when `VELARIX_CUTTING_SCREENSHOT` is set. This lets someone look at the rendered chart with its seams without changing the test's pass/fail behaviour. The new includes are `QComboBox`, `model/helpers.h` for `CornerLabel`, and `platform/textio.h` for the atomic write.